The procedural backgrounds in this file (the mine, the graveyard and its ground fog, and the fight-screen message backdrop) are written against whole game pixels. Asset generation is moving to rendering images at more than one image pixel per game pixel. With whole-pixel coordinates, these gradients, clouds and noise would come out in flat blocks instead of gaining detail. They should be sampled smoothly at whatever output resolution is used. Their layout in game coordinates should stay as it is, and at the base scale they should look as they do today.

Each of these images is built with Field, which today calls the colour callback with integer x and y. The shared declaration of Field is becoming a function that takes a callback of two doubles. The intent is that it can hand over fractional game coordinates when the image holds more than one pixel per game pixel. The other generators are getting the same treatment, along with a scale-aware image constructor and source rectangles multiplied by the draw scale. This file's lambdas in MineBackground, GraveyardBackground (sky and fog) and MessageBackdrop all still declare int parameters.

The trap is that nothing forces the change. A lambda taking ints can still be stored in a std::function of two doubles, because double converts implicitly to int. Everything would compile, and each coordinate would be silently truncated. At a larger scale the result would be stair-stepped blocks. So I am changing every lambda here to take double x and double y rather than relying on the compiler to flag them.

The bodies already work in double arithmetic. Offsets such as (x - 150) / 150.0, ratios like y / 130.0, the fog band clamps and the Fbm arguments all accept doubles unchanged. std::abs(y - 22) in the backdrop now resolves to the floating-point overload, which gives a smooth value at fractional rows. The constants stay in game units, so positions and bands do not move.

Other code in this file that assumes image size equals game size probably needs a look too, for example where the fog is composited or pixels are touched directly. A test should check that each image is unchanged at scale 1. At a larger scale it should check that neighbouring pixels inside a gradient differ rather than repeating in blocks.